The end-to-end test where compaction runs in the background and a prompt typed meanwhile is queued relies on a fixed pause in the fake summary answer. On a slow or loaded machine, the pause can end before the prompt is typed and queued, and the test then fails for no real reason. The summary should be held until the test has queued the prompt. The test should also stop depending on a notice that only shows for a moment.

Right now the summary response in CompactRunsInTheBackgroundAndThenTheQueuedPrompt sets pauseBeforeMs to 1500 on its first chunk. That timer starts when the server begins serving, not when the test is ready. Once "Compacting context" shows, the test still has to type "queued question", press Enter and see the queue reflected on screen. If the machine is slow, the compaction can finish first, and the prompt is then not queued at all. I am giving FakeChunk a sendWhen predicate that the server checks on its own thread, re-checking every 10 ms through pause so a closed connection still ends the wait. The test then sets a shared atomic flag once it has seen the queued state. A longer pause would only make the test slower and still leave the race in place. The flag is a shared_ptr because the lambda is copied into the script.

There is a second problem. The "Queued message for after compaction" notice only flashes for a moment, so waiting for it can miss it. I will wait for "Steering: queued question" instead, which stays on screen while compaction runs. Then I assert that the request count is still 3, meaning no request went out for the queued prompt, and only after that release the flag. The rest stays as it is: the test waits for "Context compacted" and then "queued answer". The same holding pattern fits the other scrollback and typed-input tests that use fixed pauses.